A fixture whose adapter is plugged in late can only be tested today by a test that builds the simulated station by hand and toggles presence through a call on the station object. The job file cannot describe it, so neither a user running the station in simulation nor an ordinary test set up from a job can show it. I want a per-fixture simulate option, plug_in_after=SECONDS. With it, that adapter stays off the bus and cannot be opened until the given time has passed. The aim is that a late cable can be demonstrated and tested the same way as every other simulated condition.

Right now SimulatedStation tracks presence with its own per-slot `present` flag. The only way to flip that flag is `setPresent`, which the late-adapter station test calls directly: once to take "1-2" off the bus and again later to put it back. For that reason the test cannot use `installSimulated`. It has to make the adapters itself, plug each one in, and keep a raw pointer to the station. Presence therefore lives outside anything the simulate text can express.

I'll move the fact of being on the bus into the adapter. SimOptions gets `plugInAfterS`, parsed from `plug_in_after` with the same number checks as latency. Anything from 0 to 3600 is accepted, which refuses `-1`, an empty value, `3600.5` and units like `2s`. `makeSimulatedAdapter` sets the plug-in time to now plus that delay. `presentPorts` and `openSlot` then ask `slot->adapter->onBus()`, and I drop `setPresent`, the slot's `present` flag and its mention in the mutex comment. Keeping both mechanisms would leave two sources of truth. A delay measured from the adapter's creation is enough for a station that scans the bus repeatedly. A default of 0 leaves every existing adapter present at once.

The station test becomes a job where fixture B carries `plug_in_after=1.5`. It goes through `installSimulated`, checks that B first reports "Not started: the fixture's adapter is not connected", then waits for "scan a unit" and a PASS, with no restart and no manual toggle. Some other callers of `setPresent` may exist and still need a look. The parser tests need to pin down the new key's default, accepted values, the four refusals (the count rises from 49 to 53) and the exact message. The unknown-key message has to list the new key.